Failure text from the MPSSE library lives in one per-thread slot. Once two adapter links share a thread, or a link is closed and another opened, a log line can show another link's message or nothing at all. Error text should belong to the link it describes. The open call should report why it failed, close should report what went wrong while closing, and an open link should answer for its own last failure.

Today the library keeps a thread_local g_strErrorText. Backends and transports fill it through the free function SetErrorText, and callers read it with LastErrorText(). The libftdi backend and the simulated transport write into it, and Close clears it. So the text belongs to the thread, not to the link. When an open fails there is no context to ask about. After a close, SpiFtdi::ErrorText reads whatever another link left in the slot. I want the text stored where the failure happens. Transport gets m_strErrorText with SetErrorText/ErrorText, and the engine passes it on. MPSSE_PortPath and Close take an optional std::string* out-parameter, since for those calls no context exists yet or none remains afterwards. ErrorText(void* pContext) covers everything in between.

Backend::Open gains a std::string& so the libftdi message can reach the caller. That changes every override: the recording test backend, the sim backend and the libftdi backend. It is an interface change, not optional. When MPSSE_PortPath fails in Initialise, it copies the engine's text before deleting the engine. When it fails on bad arguments it leaves the output empty; pointing it at a local string when none is given avoids null checks. SpiFtdi keeps m_strErrorText for the open and close paths and asks the context while it is open. Tests should pin down that a fail_once text shows up only on the failing context, that an open failure carries the backend text, and that a close error survives after the context is gone.